Today the command-line tool can read, show, build, resave and record results, but it cannot produce the printed schedules or the winner list. That means someone scripting or running headless has no way to get the HTML the Print tab makes. The tool should write the same schedules (all, one pool, one file per pool, overview) or the winner list into a chosen folder, with the logo alongside, without opening a browser. It should print the paths of the files it writes.

The CLI entry point dispatches on the command name. It prints help built from each command's usage constant, and it rejects a missing option value with a usage message and kExitUsage before calling the run function. There is no print command, so I need a runPrint in its own source file that reuses the GUI's print code through Application. It loads the TRM file and points tempFolder and DataDirName at the output folder. It turns off htmlOutput.openPages so nothing opens in a browser. It takes the logo from --logo, or otherwise from the TRM file's folder. The `--what` values map onto the Print tab's modes 0 to 3, with winners going through winnerList using --levels and defaulting to Edit_WinnerListLevel.

In the entry file I include the new header and add a branch for "print" next to show/resave. If args is missing it gives the same "Et tilvalg mangler sin værdi" message with kPrintUsage and returns kExitUsage. Otherwise it calls runPrint with stdout and stderr. The help text needs a Danish paragraph for this command. It should explain the modes, that --pool counts from 1, that DIR defaults to the temp folder with logo.gif beside the output, the logo fallback, and that the written paths go to stdout. The edge cases to cover are an out-of-range --pool, an unknown --what, an uncreatable folder and an empty file. Tests should check that each mode writes the expected file names and that the exit codes match those cases.